The register lists give no way to delete or liquidate a record. "Usuń" and "Likwiduj" are never offered for any register, so users cannot remove a row or archive it with a date and a reason from the main window. In the "Tylko zlikwidowane rekordy" view, "Edytuj" opens the ordinary editor rather than letting the user correct the liquidation's date and reason. Delete and liquidation should work wherever the register's rules allow them.

Right now RegisterCommands answers false from canRemove and canLiquidate, and remove and liquidate do nothing. So the main window has nothing to offer for Delete or Liquidate. The rules for which registers can be deleted, which cascade, and which can be liquidated belong in DeleteCascade. So I make the base class ask DeleteCascade::find and DeleteCascade::liquidationOf instead of having each subclass override. remove confirms through ConfirmDelete, reads the key as text or integer depending on the rule, and passes along NAZWAPLIKU when the rule owns a file. liquidate fills a TfLikwidacja dialog from DATAARCH, PRZYCZYNA and ARCHIWUM, and only proceeds if the user saved.

When either action succeeds the row may drop out of the list, so a shared reloadAt reloads the list and puts the cursor back at the old position, clamped to recordCount() - 1, then emits listReloaded. The empty-list case still needs a look: setRecNo(-1) happens if the list is open but empty. showsLiquidated becomes public because RecordCommands::edit has to route to liquidate when the user is viewing liquidated rows. MainCommands wires the Delete and Liquidate commands. Tests should pin down the cursor clamp after deleting the last row, and that cancelling the confirm prompt or the dialog leaves the data as it was.